The compound-index and single-tag index file classes each carry their own identical copy of the code that records a file's size, modification time and inode, detects later changes on disk, and takes and releases an exclusive advisory lock. Any fix to one copy has to be repeated by hand in the other. Both index formats should share one implementation, and their behaviour should stay the same.

Right now CdxFile and NtxFile each have an `lockFd_` and a private `Stamp` struct holding size, mtime in nanoseconds and inode. Each has Remember, which stats Path() and fills the stamp; ChangedOnDisk, which compares a fresh stat against it and returns false if stat fails; LockForChange, which opens the file read-only with O_CLOEXEC on first use and flocks it exclusively; and Unlock, which releases the flock. Each also has a destructor that closes the descriptor. The code is word for word the same in both classes. I'll move it into one FileWatch class in a new engine/index/file_watch.h. It takes the path as an argument, so it doesn't need to know which index type owns it. Each class then keeps its existing method names as one-line forwards to a `watch_` member, so callers stay untouched.

FileWatch must own the descriptor and close it in its own destructor. That lets both hand-written destructors go, along with their declarations in the headers. Because it holds a file descriptor, it should probably be non-copyable and either movable or not movable at all. I need to check whether either index class is ever copied or moved. The edge cases have to behave as before: a failed stat leaves the stamp unchanged, so ChangedOnDisk compares against the last recorded stamp, or the default size of -1 if none was ever recorded. A failed open leaves locking a no-op. Tests should cover a rewrite that changes size or inode being reported as a change, a missing file not being reported, lock and unlock working more than once, and the descriptor being closed when the object is destroyed.